The paste chart treats a stored value that lies beyond a float's range, such as 1e300, as an ordinary number far off the plot and draws it at the edge beyond it. Such a value should instead count as having no place on the chart, just like one that is not finite: nothing drawn at it, and the profile broken around its points. This keeps the chart consistent with the report pages, which print nothing for these values.

Today a finite reading such as 1e300 in the soak end slot is drawn at the far edge, with both points it drives at that edge. The existing "text and huge" row pins this, listing no missing elements and a single unbroken profile. Only nan and inf take the "no place" path. A value past a float's range probably only reaches that path after narrowing, if at all. It is effectively infinite for the chart, yet it is placed as if it were merely far away. The reports already print nothing for such stored limits, so the two disagree. I want the rule to be "not finite, or beyond a float, has no place". Clamping huge values to the edge fits the 32-bit coordinate handling the code already has, but it keeps the disagreement, so I am rejecting it.

The boundary needs care. A value within a float's range, however far off, must still be placed at the edge beyond the plot. I will split the old row in two. "text and huge" keeps "abc" at 0 and the empty soak start at its place. Its 1e300 soak end drops point 2, point 3, marker 1, E text and E line, and splits the profile into whole[0] with {181, 490}, then whole.mid(4). A new "far but a float" row uses 3e38 to pin that such a value is still drawn at the far edge, -1000000000. The comment above the data should say that values beyond a float count as not finite.